The grid's cell validator works out for itself whether typed text fits a field. It rebuilds the table's storage rules: integer ranges, how text fills the width, and how a float is formatted with the field's decimals and exponent. It is handed the type, width and decimals as loose numbers. Those rules belong to the dataset. When they differ from the validator's copy, keystrokes get accepted or refused wrongly. The validator should ask the field whether it can store a value, so editing always agrees with what is actually saved.

Right now FieldValidator takes a TFieldType, a width and a decimals count. validateInteger checks IntegerRange, then compares the length of std::to_string(value) against m_width. floatFits formats the double with FloatToFieldText and checks the width and whether an exponent drops a digit. That is a second copy of the storage rules, written with a table in mind. The source file also pulls in TDbfFile.h for those helpers. I want the decision to live on the field. The field then passes it to the dataset through FieldValueFits, so whichever dataset is underneath gives the answer. That means TField needs to keep Width and Decimals from its TFieldDef, and it gets CanStoreText, CanStoreInteger and CanStoreFloat. CanStoreInteger still checks the kind's range first, then narrows to the native int16/int32/int64 before asking. The validator holds a const TField& and loses m_decimals. It keeps m_type and m_width, because character-width checks and the date logic still use them.

The validator now keeps a reference to the field, so the field has to outlive it. The grid should detach the validator when the editor closes. That needs a check where the grid creates the validator, and the comment should say so. Parsing stays in the validator: the sign, the digits, the decimal separator, and refusing non-finite values. Only the "fits" question moves to the field. Tests should cover a few cases. An integer one digit wider than the width is Invalid. A value just outside the int16 range is Invalid for a smallint field. A float whose exponent form would lose a digit is refused. "-" and "1e" stay Intermediate.